Log calls across the server pass their verbosity level as a bare number, such as 1 for events and 2 for detail. That makes it hard to see what each message means or to grep for all messages at a given level. Every log call should name its level so the intent is clear and stays consistent.

In this file, accept_connection logs TCP accept failures with log_printf(1, ...), and select_loop logs a fatal read error the same way. Elsewhere the same pattern appears in xprt_create, the RPC client, the UDP workers, rpc_serve and others. nfs_statfs uses 2 for a detail-level message. The meaning of those numbers lives only in whoever reads log_printf's filtering.

I'm replacing the literals with named levels: LOG_EVENT where the code now passes 1, and LOG_DETAIL where it passes 2. I'm not building a new API or changing log_printf's signature. The named values have to equal the old numbers so filtering behaves exactly as before. Where LOG_EVENT and LOG_DETAIL are defined, and that they map to 1 and 2, still needs checking. The same cleanup covers two related magic numbers, in the charset test in display_charset. It should compare against CHARSET_UTF8 and pass CODEPAGE_FROM_UTF8 in place of the bare 2 and 0.

No behaviour should change. The existing log output at each verbosity setting is what a test should confirm stays the same. Any remaining bare-number log_printf calls in files I haven't touched still need a search.